When a bound box on a form holds text its field cannot take, such as a malformed date or number, the user can still move to another row with the navigation arrows or by clicking a grid. The unsaved value is then silently lost. Leaving the row should be refused instead, with the user told why, so the entry can be corrected first.

Right now the DataControl arrows call moveFirst, moveLast, moveNext and movePrevious on the recordset directly. The grid's currentChanged, clicked and double-click handlers each check only holdsNewRow before calling moveToIndex, and each does it with its own copy of the code. Nothing asks the form whether the current row can be stored. The control knows nothing about boxes or fields, so I would rather not teach it about them. I'll give it a single optional callback, set through setLeaveGuard, plus mayLeaveRow, which returns true when no guard is set. A form can then store the row and explain any refusal in its own terms. The arrows check mayLeaveRow after their existing eof/bof conditions.

In the grid I'll fold the three handlers into one moveToRow. It succeeds at once if the row is already current. Otherwise, when the new row is held or the guard refuses, it re-syncs to the recordset later and returns false. One press can fire both currentChanged and clicked. To keep the guard and its message from running twice, I'll remember the refusal until the next mouse press or key press. Tests should check three things: a refused guard keeps the row in place for both arrows and grid, the grid selection snaps back, and the guard is asked once per press.